Writing a PDF file is tied up with the Qt print-support printer. Callers such as the preview window's "save PDF", the script-facing SavePdf, the tests and the test fake printer all get a PDF printer from QtPrinter, which is meant to be the real CUPS queue. PDF output should be a printer in its own right, so that the code for printing to a file and printing to a queue can be separated.

Right now QtPrinter::pdfFile builds a high-resolution QPrinter set to PDF output, gives it the output file, the locale's default paper (Letter for the US imperial system, otherwise A4) and zero margins, and every PDF caller goes through it. I want to move this into its own PdfFilePrinter class and drop pdfFile. QtPrinter::systemDefault still falls back to PDF with the locale paper, and setPaper still needs the fuzzy-matched paper size, so I'll make both static helpers on the new class (localePaper and paper(width, height)) that QtPrinter calls. The end-of-document logic, which ends the painter, resets it and throws the printer error when end fails, becomes a shared endPainting. That way both printers report a failed end the same way.

This test file's construct and pieces cases then build a PdfFilePrinter directly and include its header. The same goes for the preview window, SavePdf, the row-order test, the preview tool and FakePrinter, whose member type changes. The tests should still give the same placed text in the PDFs, which shows the output did not change.